When a window closes or a new navigation starts while a page is still being built, the page engine gives up on the result but the background work keeps going. A local file is read whole, decoded and parsed, and a downloaded body is decoded and parsed, all with nobody waiting for it. The engine also keeps its own HTTP client instead of using the shared one that the rest of the program is moving to. Abandoned page loads should stop at the next reasonable point, and a closed window should take its in-progress page build with it.

Today the engine owns an HttpClient built in its constructor, and it hands decoding and parsing to QThreadPool::globalInstance() through a QPromise that it manages itself. When cancel() runs, it bumps m_generation, aborts the HTTP request and disconnects the QFutureWatcher. The comment there says it plainly: the worker runs to its end and its document is never looked at. A multi-megabyte file or a deeply nested page (gumbo's time grows with the square of the depth) keeps a pool thread busy long after anyone cares. The destructor does nothing to stop it either.

The rest of the program is moving to a per-thread HttpManager, whose handlers belong to an owner object and have cancel() rather than abort(). It is also moving to a WorkerPool whose run<T> takes a CancelToken and passes it to the job. TextCodec already gains a token-aware readFile, and the workbench's reload uses a token that the destructor cancels. So the natural route is to fit this engine to the same pattern and not keep a private promise plumbing. I'll switch to HttpManager::forThread()->get(requested, this), keep the QPointer, now to HttpHandler, and have the build function take a const CancelToken&. buildInBackground then becomes a single call to WorkerPool::program().run<PageDocument>(m_token, build), and the hand-rolled promise and the QThreadPool include go away.

The engine holds one CancelToken member for the navigation in progress. In cancel() I cancel it and then replace it with a fresh CancelToken. The old worker keeps its copy, which stays cancelled, and the next navigation starts clean. That assumes copies of a token share state, which is probably how the type is meant to be used, but I should check it in the header. The destructor cancels the token too. The watcher is a child of the engine and goes with it, but the job on the pool must be told to stop.

Cancellation can only be checked between steps. gumbo gives no way to interrupt a parse, so once parseHtmlDocument starts it runs to completion. I'll update the comment in cancel() to say exactly that rather than promise more. For local files I check the token after readAll and again after decoding. For HTTP bodies the body is already in memory, so one check after decoding is enough. A cancelled build returns an empty PageDocument with the URL. Nobody reads it anyway, because m_generation and the disconnected watcher already drop stale results, and the finished handler still compares ids. I considered using the chunked token-aware TextCodec::readFile for local pages. The engine, though, checks kMaxPageBytes and decodes with decodeHtml, not plain decode, so I'll keep its own QFile read. That cap is also what keeps the single readAll tolerable.

Edge cases: cancel() can run with no watcher or request. Replacing the token then is harmless. A navigation to about:blank or a missing file never starts a worker, so the fresh token just sits unused. Connecting to HttpHandler::finished right after get() is fine as long as finished is emitted later from the event loop. The HttpManager tests wait with isFinished() first, which hints the signal could arrive early, so I should confirm that a handler created for this owner never finishes inside get().

Tests should show that navigating away from a large local page stops the old build without its document ever surfacing. They should show that destroying the engine mid-build leaves no callback into freed memory and lets the worker end early. They should also show that http pages still load, redirect and fail through the shared manager as they did through the old client, including setSilent behaviour and the documentComplete signal with the final URL.